The game lets a player take moves back with Undo (Ctrl+Z), but there is no way to play a move that was taken back again. A player who undoes one step too many, or just wants to look back over a jump, has to find and click the same jumps by hand. What is wanted is a Redo command on Ctrl+Shift+Z, and also on Ctrl+Y since many players expect that key. Redo should replay the jumps exactly as they were played, with the undo's cost staying on the counter. It should read as unavailable whenever there is nothing to play again.

The command table is built from the kRows array. Each Row has one key that players know, an optional help line, an optional exclusive group and a platform standard key. The constructor puts the row's key first, then adds every binding the platform gives for `standard` that is not already in the list. That covers most commands. Redo is different: the key players expect depends on the platform. Ctrl+Shift+Z is one habit and Ctrl+Y is another, and `QKeySequence::Redo` may give only one of them on a given platform, or none, as the offscreen one gives none for Quit.

So I will add a Redo row with Ctrl+Shift+Z as its main key and `QKeySequence::Redo` as its standard. I will also add a new optional field, `also`, that defaults to kNoKey. It holds a second key that the row always keeps, and the help line names it ("also Ctrl+Y"). Hard-coding Ctrl+Y in the constructor is the other choice, but it would be a special case hidden away from the table, so the field is better. The key loop then walks row.key and row.also and skips kNoKey. The existing dedup check against the standard bindings means a platform that already maps Redo to Ctrl+Y does not end up with it twice. Rows without `also` build the same key list as before.

The rest of the work is in other files. MainWindow connects the action to the controller's redo. GameScreen enables the action from `game.canRedo()` on every show, which means it needs the CommandTable passed to it. The game core needs redo with its own forgetting rules. A keyboard test should check that both keys replay the jumps, that the action is disabled when nothing can be redone, that the counter keeps the penalty, that the saved moves file matches the original, and that a selection keeps redo available while the player's own jump clears it.